Long renders in the mini host get slow and memory-hungry. The host keeps every check-out, UI update, progress call, text lookup and shown message for the whole run, so that history grows without bound. Every new image the plug-in asks for is also a fresh allocation, so each frame's scratch image faults in new pages. A long run needs a way to drop the history without losing counts or a pending progress stop. It also needs an opt-in way to recycle disposed images the way a production host would. Tests must keep catching use-after-dispose by default.

Today the Host keeps growing vectors for checkouts, uiUpdates, progress calls, lookups and shown messages, and nothing ever empties them. I'll add a forgetHistory() that clears those vectors and leaves the counters and live state alone. The catch is progress. stopProgressAt stores progressStopAt_ as an absolute index into progress_ (size plus n). If I clear progress_, a pending stop would then fire late, so I subtract the cleared size from progressStopAt_ when it is positive.

For images, newWorld always makes a new Image and disposeWorld just erases it. I'll add a reuseImages switch that is off by default. With it on, disposeWorld moves the image into a small spare list instead of freeing it. I cap that list at 4 entries and drop the oldest, since only a few sizes are in use at once. newWorld first looks for a spare with matching width, height, depth and padding, and clears it before handing it out. It must be off by default because otherwise the buffer stays alive after dispose and ASan could no longer flag a use after dispose. The padding has to match too, because fault injection sets newImageRowPadding and paddingIntact checks those bytes. So Image needs a padding() accessor and a clear() that zeroes only the pixel bytes of each row and leaves the padding alone.

Tests should show that a recycled image comes back at the same address, fully zeroed, with its padding bytes untouched. A different depth must get a fresh buffer, and liveImages must stay correct throughout. Another test should show that forgetHistory empties progressCalls while a pending stop still fires on the right later call.